Checking a send against what a scale holds means reading the scale's whole PLU list into memory and only then comparing it with the sent list, and this happens once for every scale in a fleet send. With large PLU lists this costs memory and time. The check should work on PLUs as the scale delivers them, keep only a bounded report, and still list the same kinds of differences.

Today PluVerify::compare takes the sent list and the complete read list. It builds a hash of the read PLUs by LF code. It walks the sent rows, reporting rows that are missing or the first differing column of each row, up to limit. Then, if the send was exact, it lists LF codes that only the scale holds. Every caller has to collect the full read list first, and every call rebuilds the lookup. I am turning this around: the lookup goes over the sent list by LF code, built once through index() and shared by all scales. A Stream then takes each read PLU through add(). It keeps a QBitArray of the sent rows it has seen, and finish() turns the unseen rows into "missing" entries.

The ordering is the tricky part. Differences now arrive in scale order, not row order, so keep() holds a QMap of the lowest rows found wrong. When the map is full it drops the highest row. Extras are capped separately, and only when the send was exact. The callers, such as FleetSend, need to own a stream and call sentIndex(). A test should check that a full map keeps the lowest rows, that missing rows get reported, that extras are ignored when the send is not exact, and that count() matches the number of PLUs read.